The "notice" case in the layout checks opens a plain English sentence about stopping after 50 spins. It never tests the longest autoplay-stop notice, or any translated wording. A long notice could overflow or clip in some language and go unnoticed. The case should open the longest stop notice, worded as the rules word it, through the translation layer.

The Cases() list builds each dialog and checks how it lays out. Its "notice" entry calls OpenNotice with a QStringLiteral about 50 spins. That string skips translation, so switching languages never changes it. It is also one of the shorter reasons autoplay can stop. The balance-fall notice is longer: it carries two amounts and a longer sentence. That is the text most likely to wrap badly or be cut off. I want the case to use QCoreApplication::translate in the "Autoplay" context, with the exact source text the rules use. Then the lookup matches the real catalog entry and each language's wording gets measured.

For both %1 and %2 I fill in "$ 99999.99", a wide amount, as a worst case. The source text has to match the rules' wording exactly. Otherwise translate falls back to English without any warning. I should confirm that wording still needs a look. The screenshot tool's notice also moves from a literal to translate with %1 set to 50, so it stays consistent. A test should pin down that the notice fits in every language.